In configuration modes the simulated console lacks some everyday IOS behaviour, and labs that rely on it break. "do" followed by an exec command such as "do show running-config" is rejected instead of run. A banner whose text spans several lines cannot be typed: the console has no way to keep reading lines until the closing delimiter. When input is rejected, the "^" marker points at the start of the bad word rather than at the first character that cannot match. After "no", the marker in "?" help lands one word too early. All of these should behave as they do on a real device.

Today `Console::feed` strips a leading "no" in config modes and walks the rest against the mode's patterns. On a fault it retries the walk in the enclosing modes, and if that also fails it calls `mark_line` at `word_column(line, m.at + (negated ? 1 : 0))`. `help` does similar work through `walk_partial`. It marks `word_column(partial, p.done.at)` without correcting for a stripped "no", so after "no" its caret sits one word short. "do" gets no handling anywhere, so in config modes it fails as an unknown word.

For "do" I want a second prefix next to "no", recognised only when the mode starts with "config". The rest of the line is walked against `exec_patterns()`, which is the priv patterns without those that enter a mode, so "do configure terminal" cannot change modes under the user. A "do" command never needs the enclosing-mode retry, so I move that loop into its own `leave_for` and skip it for exec. That also keeps `feed` readable. A bare "do", like a bare "no", gets the incomplete marker at the end of the line. `walk_partial` needs the same split: with "do" first, its candidates are the exec patterns instead of the reachable modes' patterns. It also needs to report that a prefix was eaten, so `help` can shift its caret by one word. That fixes the existing "no" help bug at the same time.

For the caret I compute the column in one place, `mark_column`. It finds the failing word, offset by one if a prefix was stripped. For `Fault::unknown` only, it adds `fitting_prefix(m, word)`, which is how far into that word some live pattern word or parameter value could still reach. Ambiguous and incomplete faults stay at the word start, and an index past the last word adds nothing. This depends on `walk` keeping `alive` as it stood before the bad word for every fault, not only for ambiguous ones. That is a change to `walk` itself. Otherwise `fitting_prefix` has nothing to look at.

For banners the console needs state between lines: `banner_` holds the text typed so far, starting at its delimiter. While it is non-empty, `prompt()` returns an empty string, as a device shows no prompt while reading banner text. `feed` also hands each line to `banner_line` before doing anything else, though the over-long line check still comes first. `banner_line` appends the line and asks `banner_text` whether the delimiter has closed the text. When it has, it rebuilds "banner motd" plus delimiter, text and delimiter and runs that through the config patterns, so the banner is stored by the same path as a one-line banner. The delimiter may be "^C", which is two characters, so it is read as either one or two. Growth stops once it reaches four times `kMaxLine` so an unclosed banner cannot grow without limit. Ctrl-Z clears `banner_` so the user can escape. If the rebuilt command fails to match, I return nothing rather than show an error for a line the user never typed. Whatever runs the banner command has to set `banner_` when the delimiter is not closed on the first line. That code still needs doing in the command-running code.

The other hunks in that part (prefix-list sequence numbers, the list's own mode) travel alongside but do not touch this logic.

Tests should cover these cases. "do show ..." from config-if runs and leaves the mode unchanged. "do" alone gives the incomplete marker. "do configure terminal" is rejected. "no" followed by a bad word, and "?" after "no ...", both put the caret under the right word. A mistyped address or keyword, such as a final octet over 255, puts the caret at the first character that cannot fit. A banner typed over several lines shows empty prompts, is stored once the delimiter is typed, and is abandoned by Ctrl-Z.